Reading a chart today can harm files or hang. The reader always truncates "<name>.log" for its trace. If that name is a link back to the chart, the chart is emptied. If a device sits there, the device is written. A chart name holding a NUL byte reaches the system cut short, so another file is read and its trace emptied. A chart that is a link to a device such as /dev/zero never ends, and the trace keeps growing. These cases should be refused or skipped with a clear message. Pipes should still be read as charts.

Right now `open_chart` calls `stat` and rejects only directories, because a directory opens as a stream here and fails only on the first read. Anything else gets opened, including a character device reached through a symlink. That device never ends, and every byte lands in the trace. Then `parse` builds a `std::ofstream` on `name + ".log"` with `trunc`, with no check at all. If that log name is a link to the chart, or another name for it, the file we are about to read gets emptied. If a device or pipe sits at that name, we write into something that belongs to the user.

For the chart, I'd rather accept only what is known to end than keep adding refusals to the directory check. So only regular files and FIFOs pass. A pipe ends when its writer closes, and refusing pipes would break piping a chart in. The type check belongs in a shared helper (`kind_of_file` in text/file_checks.h) next to `same_file` and `holds_nul`. The viewer code in the forms library needs the same NUL test, and it can then drop its own NUL-stripping in `quoted_for_shell`.

For the trace, the log name must be either absent or a regular file, and must not be the same file as the chart. If either test fails, I warn on stderr and go on without a trace. A failed trace should not stop a good read. The NUL check has to come before anything is opened, because the truncating open would hit the cut-short name. A NUL name is reported as "FILE NOT FOUND !" and returns nullptr, matching the existing unreadable case. I'll also move the trace open into `open_trace` in the anonymous namespace, beside `open_chart`.

Tests should check several things. Names with an embedded NUL, including one that continues with "/x.gal", must give exactly "FILE NOT FOUND !\n" and no chart, and the real file at the cut-short name must keep its contents. A symlink to a zero device must be refused; I can only make that device where the platform allows it. A pipe fed by a writer thread must be read. Those tests must not read the trace back, since a pipe in its place may never end.